Opening a picture from the canvas window freezes the whole program while the file is read. A slow file, such as a metafile whose helper takes seconds to draw, leaves the window unpainted and unresponsive, and the user cannot back out. Choosing a picture should return control at once. While the file is read, the program should show a busy cursor, keep repainting and stay usable. Pressing Esc in any of the program's windows, closing the window, or choosing another picture should drop the pending one silently. The overlay should change only when the picture is ready.

Today `colors::LoadBox` shows the open dialog and then calls `FileCommands::openPicture` synchronously. `openPicture` reports a failure itself and returns `Refused`, or LoadBox passes the image to `showOverlay`. Everything runs on the GUI thread, so a slow decoder stalls the event loop. I will move the reading into a `PictureLoader` object that the window owns. It announces `busyChanged` and `finished`. LoadBox then only calls `start` with the chosen file name, and a new `start` replaces any pending load. `pictureLoaded` shows the overlay for a `Picture` result. For any other kind it calls `FileCommands::report` with the result's message. That means `openPicture` goes away from FileCommands and its header comment needs rewording.

For the busy state I set and restore an override cursor in `loadingChanged`. I also install the window as an application-wide event filter, so Esc works in every window of the program, not just in this widget's `keyPressEvent`. The filter swallows Esc only while a load is busy and no modal widget is active, so dialogs keep their own Esc. Both `closeEvent` and the destructor must cancel the load. Otherwise the override cursor and the filter would outlive the window. I assume `cancel` emits the busy change that restores the cursor. Cancelled loads must not produce a message.

The existing file tests now have to wait on a public `loadingPicture()` before checking the overlay and messages. A new test should use a deliberately slow metafile and pin down three things: LoadBox returns at once, paints keep happening, and the overlay and canvas stay untouched. Each of Esc, closing the window and choosing another picture should give up the slow one without a message.